The main window's browser has no picture editing support: the editing pieces are never built alongside the grid, options and playback. Editing should be set up with the browser and last exactly as long as it, and other parts should be able to reach it.

Today the `BrowserAssembly` constructor builds the grid, the commands, the options launcher and the playback. It also hooks the viewer's preview-options action to the options dialog. The destructor clears playback on the host, then clears commands. Nothing owns picture editing, so it needs a home here. I'll keep it as a `unique_ptr` member, declared after `playback_`, with an `editing()` accessor that matches `options()` and `playback()`. I build it in the constructor from the window, the browsing controller and the commands in scope, right after the options wiring, so everything it depends on already exists.

Teardown order is the subtle part. Members are only destroyed after the destructor body has run. So a plain member would outlive `host_->setCommands(nullptr)`, and any unhooking it does from the commands would then run after the host has already dropped them. I reset `editing_` explicitly between clearing playback and clearing commands, which makes it wind down while the command wiring is still intact. The header needs a forward declaration, and the source needs the include. A test should check that building and destroying the assembly works cleanly and that `editing()` returns a live object.